When another program renames a group file, the watcher reports the new name and the old name together in a single announcement. Every view then drops the old group straight away. That is wrong for the most common rename we see: an editor saving a group first renames it to a backup and only then writes it again under the same name. Views flicker the group out and back in, and may lose what they showed. The wanted behaviour is that a group that appears is told at once. A group that vanishes is told only once it has stayed gone for a short grace time.

Today the watcher folds everything that settles into one announcement on `CatalogueState::groupFilesChanged`. The "renamed" row of `otherProgram_data` records this. It expects one announcement naming both "Grotesque" and "Sans", with names changed and nothing carried, and the test then waits `2 * GroupsWatcher::kLongestWaitMs` and insists the count is still one. So a disappearance is announced as soon as the directory looks settled, in the same breath as whatever appeared.

That is the cause of the trouble with editor saves. The new write-protocol tests run a "backup-save" writer that renames G to G~ and then writes a fresh G. The rename half of that looks to the watcher exactly like a rename by the user. From the directory alone I can't tell "renamed away for good" from "renamed away for a moment". The only fair signal is time: if the name is still absent after a grace period, it is really gone.

I could hold back the whole announcement until the grace has passed. That would be simpler, but it would delay every addition and every content change that happens to coincide with a removal, for no reason. Instead I want the goings split off. Whatever settled is told as before, minus the names that went away. Those are kept aside and told in a second announcement once they have stood missing for the grace time, which I'd name `kGoneGraceMs`. If a name comes back before the grace runs out, it should never be told as gone at all; probably it then shows up as an ordinary in-place change.

A plain "removed" row presumably still yields one announcement naming "Sans". There is nothing else to tell, so that single announcement is simply the delayed one. The existing wait in the test must be long enough to cover the grace. I need to check that the try-compare timeout before the first count is at least `kGoneGraceMs` plus the settle time. The check that the count does not grow after `2 * kLongestWaitMs` also needs the grace to fit inside `kLongestWaitMs`, or that constant has to account for it. The second announcement must set namesChanged, because a group disappearing changes the list every view shows.

For the tests, I'm adding a column for the groups the later announcement names. It is empty for every row except "renamed", which now expects "Grotesque" alone first and "Sans" alone second. When that column is non-empty, the test waits for exactly two announcements and checks that the second has namesChanged set. The final count becomes one or two accordingly, so a stray third announcement or a duplicated "Sans" still fails. The sub-folder and hidden-file row keeps expecting a single empty announcement.

While in this file, the comment in `halfWrittenGroupNeverShown` speaks of leases holding the looks while the writer has held the file less than `kWriterWaitMs`. The constant that governs that wait is `kHeldOpenMs`, so the comment should name it. I'll confirm the name against the watcher before changing the text.